Nothing outside the receive path hears what happens to a completed frame today. A frame that fails its check, an answer, an exception answer, and a frame that arrives while no request is awaited are all handled inside it. Benchmarks, counters and the planned traffic record can only guess a frame's fate by watching the request state change around timers. Each completed frame should be announced on the line's event stream with its bytes and what kind of frame it is.

Right now `completeFrame` takes the frame out of the buffer and clears it. On a CRC or overflow failure it posts `kCrcError` and returns, and the awaited request stays awaited. On success it appends the hex to `RxHex` and `RxHexSpaced` and goes on from there. Nothing reports the frame itself. So the ledgers in the benchmark and the tests infer answers by comparing `PendingReq` before and after Timer1, Timer3, Timer4 and `onComm` handlers. That depends on slot ordering and can't tell an exception apart from an answer. I'll emit on `m_ctx.events` and let those observers count from `LineEvent` kinds instead.

The bytes have to be copied into a `QByteArray` before `clear()`, since the frame no longer exists after that. A bad frame reports `CheckFailed` before the CRC message. A good one is classified before any state changes. If `PendingReq` is `None`, it's `Unexpected`. A five-byte frame with the 0x80 bit set in the function byte is an `Exception`, carrying the code from byte 2. Everything else is an `Answer`. I'm checking the size so a short frame isn't indexed out of range. Tests should pin down each of the four kinds, including the exception code and that a frame arriving with nothing pending is reported as unexpected.